The export tool writes the forward run's numbers, but nothing shows how far those numbers are from the true solution. A user who wants to judge the run has to work it out alone. The tool should do this for them. It needs a new subcommand, accuracy, that compares the run's last sample with an accurate reference solution at the exact stopping event. For each quantity it gives the run value, the reference value, the error and the correct digits. The samples export should also be able to show the reference solution beside each sample when the user passes --reference. The plain output must stay as it is.

Right now render() switches on the command and emits samples, curves, trace or equilibria, each as CSV or JSON, or a summary as text or JSON. For samples it runs a Simulation and passes the z2, w0, w2 and time columns to samplesJson or samplesCsv. Nothing computes a reference solution. The parser and the ExportCommand enum have already gained Accuracy and a reference flag, so render() has to act on both.

For samples with the reference flag off, I keep the existing call exactly as it is, so the plain export stays byte-for-byte the same. With the flag on, I take the sample model times from the run. I build a ReferenceSolution from ReferenceStart::of(run) that reaches up to the last of those times, evaluate it at each time, and pass the result as an optional pointer to the same writers. That way the reference columns come after the plain ones rather than needing a second formatter. It assumes the times vector is never empty, since I read its back(). A finished run probably always has samples, but that is worth a check.

The accuracy command runs the simulation and asks referencePresentDay for the reference's present-day values. That call can fail to reach the stopping event. In that case I fill every field with a quiet NaN rather than invent an event, so the rows still print and the gap is visible. That needs <limits>. accuracyRows and the two accuracy writers do the formatting.

Tests should pin down three things. The accuracy CSV must list each run value exactly as summary shows it, with the JSON carrying the same bits. The reference values must be the library's present day. And samples --reference must keep every plain column untouched, followed by the reference columns.